Code across the plug-in reaches straight into module globals: the plug-in group pointer, the open count, the module handle and the module path. This ties everything to the lifetime code. Tests also have to install and clear the group creator by hand. The module state should be read through one accessor header, so that nothing touches the raw globals and tests can swap the creator per scope.

Right now CEffectProcess::CheckRecord includes ModuleLifetime.h only to reach gPlugInGroup. It tests that pointer for null and then calls GetTypeInfoByIndex on it. CDSPProcess::Conversant, the view's YieldGroupLock, the dispatch wrappers, CProcess's constructor and IPlugNoUIProcess do the same thing with gPlugInGroup and gModuleHandle. The tests read gOpenCount and gModulePath directly.

I want all of that to go through ModuleState.h. In CheckRecord I read PlugInGroup() once into a local and use that one value for both the null test and the call. Calling the accessor twice could let the answer change between the two uses. The fallback stays as it is: with no record or no group, or if the lookup fails, CheckChunkRecord falls back to the record's own maker and product IDs. A null record still gets zeros.

Every other caller moves over the same way. The tests should use a scoped creator in place of the manual SetPlugInGroupCreator set and reset. One test should check that with no creator installed, NewPlugIn and PlugInOpenProc answer -7003, PlugInGroup() stays null and the open count stays 0.